Saving a document whose file is a symbolic link should write to the file the link leads to, not replace the link with a plain file and leave the real file, say in a synced folder, stale. Loading a link that loops should raise a clear error, not be quietly treated as a missing file.

The atomic writer builds its temporary file beside the given path and renames it over that path. When the path is a link, the rename replaces the link itself, so the file it pointed to never changes. I am making the writer resolve the link chain first and write beside the real target. Relative links resolve from the link's own folder, and the chain stops after MaxLinks with an EFileError. SaveToFile should reach this through WriteFileAtomic, but I still need to check that it does, and its comment should say the save goes through the link.

LoadFromFile loads only when the file exists. A looping link probably fails the existence check, so today it would likely look like a new empty document. When a link does not exist as a file, I will resolve it, much as the settings code's tellWhenLinkLoops does, and let the EFileError through before anything changes. A dangling link that does not loop still counts as missing, and the next save creates its target. Tests should check three things. Saving through a link keeps the link and updates the target. Loading a looping link raises the error and leaves the root and FileName unchanged. A dangling link loads empty with FileName set.